Applying a sepia effect currently walks the picture twice: once to turn every pixel grey, then again to colorize it with the sepia tone's hue and saturation. On large true-colour photos that second full pass is wasted work, because after the grey step each pixel's colorized result depends only on its grey level. I want sepia to be applied in a single pass over true-colour pictures, producing output byte-for-byte identical to tone followed by colorize. Palette-based pictures and invalid images must behave exactly as they do today.

Today `colorize` builds a local table of 511 entries indexed by max + min of a pixel's channels. Each entry holds blue, green and red, taken from `hslToRgb` at the lightness that sum implies. It then looks every pixel up in that table. `tone` sets each channel of a pixel to `greyOf(r, g, b)`. The sepia branch of `effectOnPicture` calls one after the other. Once `tone` has run, max and min of each pixel are both the grey value, so the sum is exactly twice the grey. The whole sequence could be one table lookup at index 2 * grey per pixel. To share the table-building code, I'm moving it out of `colorize` into a helper in an anonymous namespace, with a named array type. `colorize` then keeps its behaviour and the combined method reuses the same table. Because the helper is no longer a member, it has to call `DibImage::hslToRgb` by its qualified name.

The fused path only makes sense for the 24-bit row layout that `tone` walks with a stride of 3. When `header.colorsUsed` is set, I simply return `tone() && colorize(...)` rather than duplicating the palette handling. An invalid image returns false up front, as both existing methods do. One point I still need to confirm is that `greyOf` never exceeds 255. `tone` truncates its result to uint8_t, but I'd be indexing with the raw value doubled, and the table only covers sums up to 510.

The caller then switches to the new method on `photo.image`. I should check that `PhotoEdit`'s own `tone`/`colorize` wrappers don't do anything beyond forwarding to the image, such as bookkeeping that would otherwise be skipped. I'll declare the method in the header next to `tone`. The test should compare the new method against reference tone then reference colorize over random cases and several hue/saturation pairs, including 0/0 and 255/255. It should also check that a default-constructed image returns false.